The settings dialogs each build their field captions in their own way. Two keep private copies of the same label-with-mnemonic helper, the send-options dialog wires its labels by hand, and the information-file dialog returns a bundle of labels just so it can grey them out together with their boxes. Only that one dialog keeps captions in step when a field is disabled, and only because it lists every label by hand. I want one shared way to build a caption: its mnemonic focuses the box, and it greys out whenever that box is disabled. No dialog should have to track labels itself.

Right now the information-file dialog's anonymous namespace defines a `LineRow` struct holding three `QLabel`s. `AddLineRow` creates the line caption, "Between:" and "And", sets their buddies, puts them in the grid beside the line box and its two separator boxes, and returns the struct. The constructor copies those labels into `fromLine` next to `line`, `sep1` and `sep2`. The lambda connected to `QComboBox::currentIndexChanged` then enables all six only when index 0 is chosen. Elsewhere the same caption job is done by a `Caption` helper copied into two files, and `FrmOutSendOptions` builds two buddied labels inline.

The cause is that the tie between a label and its box exists only as a `setBuddy` call. Anything beyond that, such as following the box's enabled state, has to be repeated by each caller. The struct is the clearest sign: it exists only to carry labels out of a helper so they can be disabled. I could instead make the other dialogs return their labels in the same way, but that spreads the bookkeeping around. I would rather have one shared `BuddyLabel` that sets the buddy and keeps the label's enabled state matched to its box. Then `AddLineRow` can return nothing, the struct can go, `fromLine` only lists the three boxes, and the two `Caption` copies and the inline labels become calls to the shared function.

Edge cases. Some captions, such as "Between:", "And" and "Seconds", have no mnemonic, so the helper has to work without one. "Seconds" also sits after its box, not before it. The lambda only runs on index changes, so the helper must pick up the box's state when the label is created as well as on later changes. Otherwise a box disabled before its caption is built would leave a live-looking label.

Beyond the call sites, the new header and its source probably need adding to the build lists; that still needs a look. A test should build the information-file dialog, choose a non-zero entry in the list, and check that the three boxes and their three captions are all disabled. Going back to index 0 should re-enable all six. Pressing a caption's mnemonic should still focus its box in the profile, mail-settings and send-options dialogs.